Long calls in the Python module cannot be stopped. Asking a ship to step millions of frames, or tracing a long path, blocks until the whole run is done, and Ctrl-C is ignored until then. This is painful in interactive sessions and notebooks, where a mistyped frame count means killing the interpreter. Ctrl-C on Python's main thread should stop these calls within a few milliseconds with the usual KeyboardInterrupt. The ship should be left at a consistent frame that shows how far it got. Calls made from other threads should behave as they do today.

Today `step` makes one call, `trevalo_ship_step(ship, n)`, inside `Ship::locked`. `trace` runs a loop over every frame inside one `locked` lambda, stepping once per frame and reading position and velocity into the output array. The interpreter's lock is probably released inside `locked`. Even so, nothing in that span ever gives Python a chance to run its signal handlers, so a pending KeyboardInterrupt waits until the whole run has finished.

The fix is to break the work into pieces and look at signals between them. I'll put a small template, `inPieces(total, piece, step)`, in the shared header. It calls `step(done, n)` over chunks of at most `piece`. It returns the first status that is not `TREVALO_OK`. It checks `interrupted()` only when more work remains, so there is no pointless check after the final piece. With `total` of zero the loop never runs and the result is `TREVALO_OK`, the same as today. `FramesPerPiece` is 65536, which should be a few milliseconds of single-ship work. Checking every frame would mean taking the interpreter's lock millions of times, and the chunks spread that cost out. Batch and sweep get the same treatment in their own files, so the helper has to be shared.

`interrupted()` can only do something useful on Python's main thread, because Python runs handlers there and nowhere else. I'll record the main thread's ident when the module is initialised, using `threading.main_thread().ident`. I'll compare it with `PyThread_get_thread_ident()`, which uses the same numbering, so the check costs nothing when the call comes from a worker thread. On the main thread it takes the lock briefly with `gil_scoped_acquire` and calls `PyErr_CheckSignals`. If that returns nonzero, a handler raised and the exception is now pending. I considered installing our own SIGINT handler instead, but that would fight Python's handling, and it would not honour a handler the user has replaced.

The pending exception has to reach Python intact rather than being wrapped in a ValueError. So I'll add a sentinel status, `Interrupted = -1`, which is not a status the library returns. `check` will throw `py::error_already_set` for it before the generic path. That means `check` must still run with the lock held, which it already does after `locked` returns.

For `trace`, the lambda keeps the global frame index: `n` runs from `first` to `first + count`, so only frame 0 skips the step. The `row` pointer keeps advancing across pieces. If an interrupt arrives, the half-filled array is simply dropped when `check` throws. For `step`, the ship keeps the pieces already done. That is the behaviour I want, and the docstring will say that the frame shows how far it went. The docstring for `step` also needs to mention Ctrl-C.

Tests should check several things. First, a large `step` on the main thread stopped by `_thread.interrupt_main()` from a timer should raise KeyboardInterrupt. Afterwards, the ship's frame should be below the requested count and a multiple of 65536. Second, the same call from a non-main thread should run to completion. Third, `step(0)` and small counts should be unchanged. Finally, `trace` output for a run longer than one piece should be identical, bit for bit, to the frame-by-frame results.